Square roots of the form sqrt(a + b·sqrt(c)), with a, b and c rationals, are left nested even when they have a simple closed form. For example, sqrt(3+2·sqrt(2)) should read 1+sqrt(2), and sqrt(2+sqrt(3)) should read sqrt(6)/2+sqrt(2)/2. The same applies to the reciprocal root, the power −1/2. Results that could be this simple come out needlessly complicated. Such nested forms also fail to match the equivalent denested expression. Whenever an exact rational denesting exists, the principal square root should be given as the sum or difference of two simple roots. Cases with no such denesting must stay as they are.

Today principalPower handles a non-integer numeric exponent in one of two ways. If reciprocalInside(base) holds, it returns the power held. Otherwise it goes on to the usual evaluation. Nothing in that path recognises a nested radical. GiNaC itself does not denest sqrt(a + b·sqrt(c)), so such a root stays nested however simple its value is. The classical identity applies when a² − b²c is the square of a rational d. Then sqrt(a + b·sqrt(c)) = sqrt((a+d)/2) + sign(b)·sqrt((a−d)/2). I want to apply exactly that, and only when its preconditions can be checked exactly.

I'll put the check at the very top of principalPower, for exponents 1/2 and −1/2 only. It has to come before the held-power branch, or that branch would take the case first. For −1/2 I denest and then take the evaluated reciprocal. The matcher is deliberately narrow. The base must be an add of exactly two terms: a numeric a, and either a bare power of a numeric to 1/2 (b = 1) or a two-factor mul whose numeric factor is op(1), which is where GiNaC keeps the coefficient. a must be a positive rational, b rational, and c a positive rational. Anything else yields a null ex, and the code falls through unchanged. A general radical-simplification pass would cover more forms. But it is harder to keep exact, and harder to keep from disturbing the forms other code expects. This one identity covers the common quadratic-type cases.

Squareness of a² − b²c is tested exactly with isqrt on the numerator and denominator separately, never through floats. A negative or non-rational value is rejected. Zero counts as a square, but it cannot really occur here: a² = b²c would make c a rational square, and sqrt(c) would already have evaluated to a rational. Since a > 0 and d ≥ 0, (a+d)/2 is strictly positive. So is (a−d)/2, because a² − d² = b²c > 0. Both roots are therefore real, and the first is the larger. With b negative the difference stays positive, which makes the result the principal root.

To match the way roots of fractions are written elsewhere, I express sqrt(p/q) as sqrt(p·q)/q. That gives sqrt(6)/2 rather than sqrt(3/2). When the denominator is 1, this reduces to a plain root.

Tests should cover these cases. sqrt(3+2·sqrt(2)) gives 1+sqrt(2). sqrt(3−2·sqrt(2)) gives sqrt(2)−1, which checks the sign branch. sqrt(5+2·sqrt(6)) gives sqrt(3)+sqrt(2). sqrt(2+sqrt(3)) gives sqrt(6)/2+sqrt(2)/2, which checks the fraction form. (3+2·sqrt(2))^(−1/2) gives the reciprocal of 1+sqrt(2). Some things must stay nested: sqrt(1+sqrt(2)), where a² − b²c is −1; a base with a negative a; a base with a symbolic term; and exponents other than ±1/2. The existing held-power behaviour for reciprocal bases should also be re-run to confirm it is untouched when no denesting applies.